The View menu offers docks for signal history, position accuracy and sentence rates, but there is nowhere to see where the receiver actually is or where it has been. Users want a map dock in the same menu that shows the track and current position. Like the others, it should start hidden so the default window looks unchanged.

Today buildViews() makes three docks through addDock(). Each gets a title, an object name and a view built over state the session already keeps: signalHistory(), positionHistory() and sentenceCounterPointer(). The header comment says the histories follow every finished epoch whether or not they are shown, and that docks start hidden. A map fits that pattern. It becomes a fourth addDock() call with a "mapDock" object name, so it takes part in whatever saving and restoring of dock layout those names drive, and I update the opening comment to list it. The map should not collect its own fixes. It reads the session's track and the existing position history, so it shows the past even when it is opened late.

The map probably needs somewhere to keep settings, such as tile source or last viewport. So I pass it the config file path from Places::current().configFile and don't let it invent a path. I still need to check that the session's track() accessor exists and is filled on every epoch. A test should check that a Map dock appears in the View menu, starts hidden and reflects positions recorded before it was opened.